Today the count of enabled cameras in the active range can only come from the global scene settings. The command-line rig printout and the coverage report are moving to a plan or input of their own, and they need that same count for a camera range they supply.

Right now CountEnabledInRange() fetches GetSceneSettings() and returns 0 when there are none. It reads first and end from the settings, clamps end to m_cameras.size(), and counts the cameras with enabled == 1. Callers that own a Plan or a CoverageInput, such as PrintRig and BuildReport, have their own first and end values and do not touch the global settings, so they cannot use this method. I will add an overload that takes first and end directly and keeps the clamp of end to the set's size. The old no-argument method will stay and forward the settings' range to it, so existing callers in the window keep working.

When first is at or past the clamped end the loop simply does not run and the result is 0. First is not clamped on its own, but the loop guard already covers that. Callers have to pass a 0-based first: the rig printout converts its 1-based plan.firstCamera by subtracting 1. Tests should check a partial range, an end larger than the set (it should read up to the last camera), an empty range, and that the no-argument form still returns 0 when there are no settings.